The test sources don't follow one consistent layout. In this cab-volume test file, and in the other test files, several lines run far past the width the rest of the project keeps to. An enum is written on a single line. A multi-line lambda condition is hand-aligned in a way the formatter would not produce. Trailing comments use two spaces before the slashes where the rest uses one. The test sources should look exactly as the project's formatter would leave them, so that reformatting is a no-op and future diffs show only real changes. Behaviour must not change at all.

These tests drive a simulated pedal through the IR library page. One checks that the IR index is read once both the dump and the volume are present. One checks that a missing index is retried while the loading window runs. One checks that adding through the page lists the new IR. The logic is fine. The layout is not what the formatter emits. The Volume enum sits on one line. The EXPECT_GE comparing elapsed milliseconds against the attempt count times 450 runs past the column limit. So does the expression that builds the chosen file on the never-mounted SanDisk stick. The pumpUntil predicate after clicking addButton is hand-wrapped with its continuation lined up under the start of the returned expression.

I'm not hand-tuning each spot. I apply the formatter's own output. Under it, the enum opens its braces on their own lines with one enumerator per line, and the long EXPECT_GE breaks after its first argument with the second aligned beneath. The chosen-file initializer moves to the next line after the equals sign. The pumpUntil call breaks after its open parenthesis, with the lambda braced on its own lines and the 10000 timeout as a separate argument. Fixing only the worst lines by hand would leave the files still differing from what a format run produces, and that is the churn I want gone.

The same pass has to cover the sibling test files, not just this one. In those, one-line function and constructor bodies get expanded. Long tuple-of-lambda case tables and Row initializers get broken up. Trailing comments drop to a single space before the slashes. Continued boolean expressions lose their extra alignment. Doing them together keeps the project in one consistent state.

The risk is changing meaning while moving tokens, so I check each rewrapped expression token for token. The ternaries writtenAfter > 0 ? writtenAfter - 1 : 5 and the 700-ms pump stay intact. The three-way condition on jobsInProgress, isLoading and getNumRows == 3 stays intact, as does the 10000 timeout. No new test is needed. The existing suite should build and pass unchanged, and a second format run over these files should produce no edits.